When the audio device stops on its own, for example when the file driver's input runs out or it reaches its frame limit, the unit's stop() does nothing because it thinks it already stopped. The device therefore keeps holding what it owns, so an output WAV may never be finalized or released. Separately, system sounds should be heard in the unit's output like the rest of the rendered audio.

Today stop() only calls device_.stop() when running_ flips from true to false. deviceStopped() also clears running_ when the device ends by itself, before it calls the stopped handler. So a later stop() from the stream sees running_ false and never tells the device to stop. With the new file driver, stopping is how the device releases its files, so that path has to reach it. I am adding an atomic stoppedByDevice_ flag, set in deviceStopped() only when it actually cleared running_. stop() then calls device_.stop() when running_ was set, when device_.isRunning() reports true, or when the device stopped itself (consuming the flag so a second stop() is a no-op). Checking isRunning() alone might not be enough if the device already reports itself stopped but still holds its files, hence the flag. The header needs the new member.

In deviceCycle I also mix SystemSounds into cycle.output after all slices render and before the CPU-load measurement ends, so their cost counts toward the load. A test should drive the file driver to the end of its input and confirm that stop() still reaches the device and that a repeated stop() stays harmless.